When a parameterized YModem test fails, gtest shows the case's parameter as an opaque byte dump, so it is hard to tell which file size or block mode broke. The sb-to-ours cases against lrzsz, like the sender and receiver suites, should describe their parameter in plain words (size and block length) in test output.

SbCase holds only a size and a longBlocks flag. It has no stream operator, so gtest falls back to printing its raw object bytes when it reports a GetParam() value. The sender and receiver suites get the same fix for StartCase, SwitchCase, FailureCase, SizeCase and LostAckCase, so this file should match. I prefer a free PrintTo over operator<<. gtest finds it by argument-dependent lookup, and it puts no general streaming operator on a struct that exists only for tests. It has to sit in the same namespace as SbCase, right after the struct. It also needs <ostream> included directly rather than pulled in through gtest.

The text is the size followed by " bytes, 1k blocks" when longBlocks is set, otherwise " bytes, 128-byte blocks", so both values of the flag read clearly. Test names stay index-based, because this only changes the printed parameter. While here, I let the YModemLink brace initializer in OurSenderToRbForEachSize take one argument per line, as the formatter wants. A check is simply that a failing case now prints something like "N bytes, 1k blocks" instead of a byte dump.